Some statements in the general-number-text tests, and in the conversion code they check, run past the project's line length limit. They should be wrapped to fit so that formatting stays consistent and any format check passes. Behaviour and test coverage must not change.

In the test file, the `Exact` helper calls `std::to_chars` with general format and precision 6 in one long statement. In `MatchesTheExactConversionEverywhere`, the range-for over the tie, its two `nextafter` neighbours and `tie * 0.999999999` also sits on a single long line. In `GeneralNumberText`, the early return after `FixedSixDigits` and the fallback `to_chars` call with `DIGITS` have the same problem. These lines are probably what a formatter run flags, so I want each one to break where the formatter would put the break. Then re-running the formatter leaves them alone. In the fallback, that means `.ptr` goes on its own continuation line.

I could add a local for the initializer list or split the `to_chars` result into a named variable. That changes the code's shape for a purely cosmetic reason, so I only insert line breaks. The arguments, the precision 6, the loop bounds and the set of values tested all stay exactly the same. No new test is needed. The existing tests, especially the digit-for-digit comparison against the exact conversion, should still pass untouched, which shows the edit is behaviour-neutral.